When a letter template or an address record cannot be read, the letter printing and group-collecting code reports it but gives the caller no way to tell. The PDF export currently learns of failures only by counting the messages shown. Callers should get a direct success or failure result, so that a partly read template or address file makes the export end as refused.

Today VorlageAusgeben reads the template with TextdateiLesen, ignores the result and prints whatever lines came back. SerienbriefDrucken wraps it and also returns nothing. GruppeEinfuegen walks the records with AdressenDurchlaufen and likewise drops that result. The PDF export path only detects failure by setting up PdfDialoge and comparing Meldungen() before and after. That is indirect. It also ties success to the number of messages shown rather than to what actually happened. I want each of these functions to return bool, false when the read was incomplete. The reporting stays where it is.

VorlageAusgeben still prints the lines it did get and then returns whether TextdateiLesen gave Leseergebnis::Gelesen. SerienbriefDrucken always calls DruckEnde and passes that result on. GruppeEinfuegen still updates AktAdresse and returns the walk's result. In the PDF code the message counting goes away. The loop keeps going after a bad record but accumulates ok, and the export only succeeds if PdfGeschrieben holds as well. Other callers that ignore these results probably need a look. A test should check that an unreadable template or a corrupt record makes the export exit refused, and that a clean run still finishes.